Some pictures are never indexed because their first bytes carry no recognisable signature. Examples are TGA, PICT, QuickTime image and X BitMap files. They should still yield a picture record with the right type and no camera. A file whose bytes don't match the format its extension claims should stay unreadable.

Today `read` takes the leading bytes from the source, up to `ContentType::kSignatureLength`. It asks `ContentType::formatOf` for a format and switches on it. Anything without a start signature comes back as unknown and probably gets no record. TGA, PICT, QuickTime images and X BitMaps all fall into that gap. Their evidence sits elsewhere: TGA's header fields or version-2 footer, PICT's opcodes after a 512-byte header, QuickTime's atom layout. That evidence is weak on its own, so I only try these checks once the strong signature test has failed. I also let the file name's type steer them. That means `read` gains a `nameType` parameter, and `readImage` passes the identifier from `extensionType(fileName)`, or an empty view when there is none. The weak checks live in their own WeakSignatures unit. `Format` grows four entries, `identifierOf` maps them to their type identifiers, and the ISO side needs an `isQuickTimeImage` check.

Tests should pin down several cases. TGA image types 1, 2, 3 and 10 are read. A version-2 footer wins even under a .jpg name, while a footerless TGA named .jpg is not read. TGA type 4 is rejected. PICT, QuickTime images and X BitMaps need matching cases. An extension match whose bytes disagree must still fail.